The verify command does all of its per-file checking inside one long loop in `RunVerify`. The tallies of damaged, unchecked and mismatched files are loose locals beside it. The loop also asks the archive afresh, by hash index, for each file's stored extent. That makes the check for a single entry hard to read, to reuse or to test on its own. I want the per-entry check to stand apart from the command, with the same outcome for every entry. It should rely on what the entry already knows about its data extent, and the command's summary line should not change.

Right now `RunVerify` gathers names, builds and sorts the `StoredEntry` list, sets up a `Progress`, and then runs one loop over the entries. For each entry the loop decides whether the file is damaged, can't be checked, or differs from "(attributes)". It reports the file and bumps one of three counters. At the end it notes any disagreement between the block's stored size and the extent its data actually take. That extent comes from `GetStoredExtent(archive, e.hashIndex)`, and the note is skipped when that call returns 0xFFFFFFFF. In verbose mode a whole file gets "ok".

I want that whole body as a function of its own, in the file's anonymous namespace, called once per entry. It needs the archive handle, the entry, the `AttributesCheck`, the progress, the verbose flag and somewhere to count. Three separate counter pointers would make the call clumsy, so I'll gather them in a small struct of three `size_t` values. `RunVerify` seeds `damaged` into it, because an attributes-file problem may already have counted one. After the loop it reads all three back out, so the summary `printf` and the exit logic go on seeing the same names. Each `continue` in the loop becomes a `return`. The `FileCounted` guard moves into the function, so progress is still ticked once per entry, including on the early returns.

I considered leaving the loop alone and only lifting out the final stored-size note. That wouldn't give a unit I can exercise on its own. The classification logic is the part worth testing: encrypted with no name, unknown key, method not built, unknown mask bit, mismatch. So I'm moving all of it.

For the extent, the helper shouldn't go back to the archive by hash index. The entry should carry it, and `StoredEntry` probably needs an `extent` field that `StoredEntries` fills in. That change lives outside this function and still needs doing. With the extent on the entry I compare it straight against `e.block.storedSize` and drop the 0xFFFFFFFF test. That is only correct if the filler always provides a real extent for every entry that reaches this point, or an equal value when nothing is known. Otherwise every unknown extent would produce a spurious note. I need to confirm this when I write the filling side, including entries whose `blockValid` is false. Those do return earlier on the damaged path, so they never reach the comparison.

The rest must not drift. The known-methods mask, the `ERROR_NOT_SUPPORTED` test, the "not checked", "not supported", "damaged" and "mismatch" wording, and the order of close-then-compare all stay exactly as they are. `GetLastError()` is still read straight after `CheckSectors` and before `CloseArchiveFile`, as now.

Tests should pin down the output and counts for a sample of each case. That means a clean file with verbose "ok", a file whose stored size disagrees with its extent, and an unreadable block. It also means an encrypted file reached without a listfile, which must count as not checked. A file compressed with a method the build lacks must come out "not supported", and one with an unknown mask bit must come out damaged. The summary line's numbers, including "N files checked" as the entry count minus the unchecked ones, should match what the current loop prints. A case where the attributes file itself is damaged should show that its count carries into the final total.